Copying a large table into or out of PostgreSQL is slower than it should be. Each integer and date-time is formatted through temporary strings. The row checksum hashes one byte at a time. PostgreSQL then has to parse every date and number back out of COPY text. I want copies to and from PostgreSQL to go faster. The server should receive and send typed values directly whenever every column of the table has a type that allows it. Tables with any other column type should keep working exactly as they do now.

Today, converting a value to bytes goes through `QByteArray::number` for integers and booleans and `NaiveTime::StorageText(...).toLatin1()` for date-times. The same calls run in `AppendCopyField` and `AppendNumber`. The date-time path builds a `QString` and then a Latin-1 copy for every value, which adds up over millions of rows. The checksum's `Hash` is FNV-1a over each byte. `TChecksum::AddRow` and `SplitCopyLine` reset their reused buffers with `clear()`, which in Qt 6 probably drops the allocation instead of keeping it for the next row. On top of that, COPY always uses text format, so the server parses every timestamp and number.

For the text path, I'll write the storage text by hand. I split the milliseconds into a Julian day and a time of day, flooring so that negative values land on the previous day. I take year, month and day from `QDate::fromJulianDay` and write the fields as fixed two-digit pairs. I add ".zzz" only when the milliseconds are nonzero. A year outside 0 to 9999 doesn't fit four digits, so that case falls back to `StorageText`. Integers go through `std::to_chars` into a stack buffer. Where buffers are reused, `resize(0)` keeps their capacity. For the hash, `qHashBits` with a fixed seed is much faster. Both sides of a copy are hashed in the same process, so the hash doesn't need to be stable across builds. I'll also mix in the length and keep the existing finaliser, so that sums of many rows don't cancel out.

The bigger win is binary COPY. I'd rather not try to cover every PostgreSQL type. The format is only worth it for types whose wire form is simple: the integer widths, boolean, timestamp without time zone, date, real, double precision, and the byte types (text, varchar, character, bytea). `PgTypeOf` maps `information_schema.columns.data_type` to one of these, or to Other. If any column is Other, for example numeric, the whole table stays in text format. Mixing formats within one COPY isn't possible, so deciding per table is the natural granularity. The column info therefore needs to carry the declared type string, and the reader picks " (format binary)" only when every column qualifies.

Several edge cases need care. Timestamps are microseconds since 2000-01-01, which is Julian day 2451545, while our values are milliseconds since the start of the Julian days. Writing subtracts the epoch and multiplies by 1000. Reading floor-divides by 1000, so sub-millisecond or pre-epoch values don't round toward zero. A date is a signed day count from the same epoch, again using floor division. Smallint and integer values outside their range make the field writer return false with nothing appended, because silently truncating would corrupt data. Null is a length of -1. Reading checks for truncation and for the exact fixed length of each type. Byte fields come back tagged Text, and the caller decides from the column whether it's really a blob. Real is narrowed to float, which is what the column stores anyway.

The header is the 11-byte signature plus flags and an extension length. A reader must skip that extension, so the function that measures the header returns -1 for anything too short or with the wrong signature. Each row starts with a 16-bit field count, and -1 marks the trailer. The header declarations and the reader's decoding of the first chunk change along with this. The writer side probably needs the same per-table choice, and I still need to check it.

Tests should round-trip each supported type through write and read. They should check that the read position ends exactly at the end of the buffer, and use values that matter: the minimum 32-bit integer, a Feb 29 timestamp with milliseconds, the 1899-12-30 midnight, text containing tabs, newlines and multibyte characters, empty text, and null. They should also pin that 40000 into a smallint is refused with nothing appended, that numeric maps to Other, that our header measures 19 bytes, and that a truncated signature gives -1.